The main window keeps the running polygon count as a bare integer and works out each batch of polygon numbers with inline cast arithmetic. That numbering should live in the job layer, where it can be reused and tested without a window. The numbers handed out must not change.

Today `NextPolyNumbers(count)` casts `FPolyCount` to `uint32_t` and takes `FPolyCount + 1` as the first number. It advances the count with unsigned addition so that overflow wraps instead of being signed overflow, then returns the first number. `polyCount()` returns the raw field. This is job-level bookkeeping inside `TRtcFrmMain`, and it can only be exercised by building the UI. I'm moving it into a small counter type under job/ and keeping the window's methods as one-line forwards. The counter's `Take(count)` returns the first number of the block and `Count()` gives the total. The public signatures stay `int32_t`, so callers don't change. The unsigned wrap has to survive inside `Take`. Whether concurrent callers need it to be atomic still needs a look at where `NextPolyNumbers` is called.

Alongside this I'm dropping the `std::function` based `Scan` declaration and the `<functional>` include from the scanning header. Any remaining callers probably use `ScanRuns` directly now, and that needs checking. Tests should pin these down:
- A fresh counter's first `Take` returns 1.
- Successive takes return consecutive starting numbers.
- `Take(0)` leaves the count alone.
- Near `INT32_MAX`, the results match the old cast arithmetic bit for bit.